Widgets that show pictures each talk to the texture repository and the renderer on their own. Each one has its own handling of missing textures and of releasing a texture it fetched. That leads to mistakes. A texture that is restored twice gets counted twice. The renderer's default texture can be handed back as if it were fetched. A widget can crash when no repository or renderer exists. Widgets also read key presses straight from the input state. I want one shared, null-tolerant way for every GUI widget to get, swap and give back textures and to query key presses and releases.

Today the GUI base object only offers static helpers for the pointer position. Those helpers read zcMOUSE_POSITION at each use and fall back to 0 when it is null. Texture and key handling is probably left to each widget, so every widget repeats the null checks against zcREPOSITORY, zcRENDER and zcINPUT. Every widget also has to work out the reference counting on its own. I want static helpers on the base object in the same style, read at each use, so no widget ever holds on to a global that may be gone.

For textures, fetching by name goes to zcREPOSITORY->fGetTexture. Without a repository it falls back to the renderer's default texture, and that is null when there is no renderer either. Handing back must skip null and the default texture, because those were never counted. It releases anything else and returns the default texture, so the caller can plug that into the mesh. Putting a texture on a mesh first hands back whatever the mesh already holds. I do this even when it is the same texture, because the new fetch counted it once more. Without that step, two restores in a row leak a count. Taking a texture back from a mesh sets the returned default texture on it. A null mesh is ignored in both cases. The key helpers return false without an input state.

Tests should pin down a few cases. Two restores in a row must release the earlier fetch. Handing back the default texture or null must not touch the repository. All the helpers must work without a repository, renderer or input state. Widgets that manage textures themselves still need a look so they can switch over.